A StoreError today carries only a German Windows-1252 message. A caller that wants to retry on a lock, or tell the user the disk is full or the file is read-only, has to match on that text. Callers need a stable, language-independent way to tell what kind of failure occurred.

Right now StoreError simply inherits runtime_error's constructors, so the only information a catcher gets is what(). Connection::Fail already sorts SQLite codes into the cases that matter: busy and locked, not-a-database and corrupt, read-only, full, and everything else. The distinction is lost the moment it becomes a string. Parsing German prefixes like "Datenbank gesperrt:" is fragile and breaks as soon as wording changes. I'll add an enum of kinds, store it in the exception, and expose it through a Kind() accessor. I prefer a category enum over exposing raw SQLite codes because the header only forward-declares sqlite3 and should keep SQLite out of its interface.

The kind argument defaults to Other, so existing throw sites compile unchanged. Other places that throw StoreError probably still need a look to tag NotFound and ValueTooLong where they fit. In Fail, the default branch should map SQLITE_IOERR to Io, masking with 0xFF so extended codes count too. Tests should check that a busy database yields Locked and a full disk yields DiskFull, and that what() stays the same text.